When two computers work on the same register on the shared server, nothing checks that a calculation run on one of them reaches the other. If a second machine runs the age calculation while the first has the register open, the first should keep showing its old values until the user presses Refresh on the navigator, and then show the new ages. Today the walk-runner helper only works against a local folder, so this two-computer situation cannot be reproduced in the tests.

The walk-runner helper runs the real program's age calculation as a separate process. Today it only accepts `walk-runner FOLDER YEAR` and builds `TDM` with no arguments, so it always works on the Base.mdb in the folder. To act as "another computer" it needs an optional third argument, a libpq connection string. With that argument `TDM` gets the server string, and without it an empty string, which keeps the file case working. The argument-count check has to allow two or three arguments. I need to confirm that `TDM`'s constructor takes a string and treats an empty one as "use the file". A separate process matches the real situation better than a second `TDM` inside the test, because the two sides share no in-memory state.

The test points this program at the server through `Startup::setServer` and `createAll`, then shows `frmMain`. It reads the age fields `dbedt6` and `dbedt7` after `catchUp`, and at first both are empty. It then runs the runner with year 2040 and the same conninfo and expects exit status 0, printing the stderr if that fails. The fields must still be empty before any refresh, so the test proves the view does not update by itself. After a click on the `nbRefresh` button of `dbnvgr1`, Иванов (born 1965) must show "75 да".

I also have to clean up: call `destroyAll`, reset the server setting to an empty string so later tests use files again, and assert that no error dialogs were recorded. The test needs the headers for `DBEdit` and `DBNavigator`.